The program object only builds the main window, the progress bar and the splash screen. The data entry mask, options, card connection, card import, data backup and about windows are never created or wired to the main window, so its menu actions lead nowhere. Every window should exist once, be reachable from the main window, and be reachable from tests.

Right now the class holds the main window, the progress bar and the start screen. verbinden() hands the main window an empty Hauptfensterziele and connects beenden to quit. I want it to hold the entry mask, options, mirel connection, card import, data backup and about windows too. The header gets forward declarations and member pointers for each of them. Accessors go only on the ones tests will likely drive: eingabe, mirelVerbindung, datensicherung and kartenimport. Options and about stay private. Most windows take hauptform_ as parent, so deleting the main window deletes them as well. Two windows are created without a parent. The card import window is given a LinuxVolumeSerial. The backup window needs no parent because the main window is disabled while it is open. The destructor has to delete both of these explicitly.

In verbinden() each window except the mirel connection goes into its slot of Hauptfensterziele. The import window gets the progress bar as its progress callback. The backup window's beenden signal goes to quit through a queued connection, and its datenbankBereit signal goes to THauptform::DatenbankBereit. The creation order in the constructor should follow the existing comment, still with nothing shown. A test should build the object in-process and check that each accessor returns a window. It should also check that datenbankBereit reaches the main window, and that destruction does not delete anything twice.